Several test suites repeat the same block of environment settings for running the window headless (offscreen video, dummy audio, software rendering), and the process-run tests hand-roll copying the game's data folder. Put these in the shared test support so every test sets them up the same way.

Today each window test's SetUp, and the two WindowGameClock tests, call setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER. Only some of them also set SDL_FRAMEBUFFER_ACCELERATION to "0", so the copies have already drifted. The comment about avoiding the system's OpenGL because of leak-checker reports lives in only one place. Separately, the Runs fixture copies every regular file from HOPLAUS_SOURCE_DIR/data into its game directory with its own loop. I'm moving both into the hop::testing support file, next to GameTest. Those are the UseOffscreenWindow and CopyGameData helpers. The callers then need to include test_support.h and use testing::UseOffscreenWindow() and testing::CopyGameData(dir_).

Every setenv keeps overwrite set to 0, so a driver the user exported still wins. Setting the framebuffer variable everywhere is a small change for the clock tests, and probably harmless. I'm including <cstdlib> for setenv. Runs can also move to testing::TempDir for its root, which drops the manual remove_all. The existing tests already check that a window opens offscreen and that the game runs on the copied data.